The client's inbound dispatch path has no unit coverage. Today the tests exercise the transform stage, the bounded queue, chunking of publishes and options, but nothing checks what the client does with messages and stream signals once they arrive. We want tests that show a chunked publish arriving out of order reaches a topic listener exactly once as the whole payload, and that an acknowledgement no one waits for is delivered like a publish on its topic. We also want tests showing that errors and completions move the client's state as documented. Without these, regressions in delivery or in state handling would go unnoticed.

The client, ClientImpl, acts as the observer of the incoming message stream. It gets onNext for each decoded Message, onError when the socket fails, and onComplete when the stream ends. The existing tests in this file cover the transform stage and the chunking of outgoing publishes. Nothing covers what happens on the receiving side: how chunks are put back together, which listeners get a payload, or how state listeners and the error observer react. I want to fix that without standing up a real server.

My plan is to call the observer methods directly on a client that never connects. I build it with service and authnz URLs pointing at port 1 on the loopback address, so nothing ever answers. That keeps the tests offline and deterministic, while onNext, onError and onComplete still run the real dispatch code. A loopback hub could be used instead, but that would pull in network timing and the handshake, and those are not what these tests are about.

Listener callbacks probably run on the client's own threads, so the test cannot read the received payloads right after onNext returns. I will use a small helper that hands out a TopicListener. It records each payload under a mutex and signals a condition variable, and the test waits with a 5s bound so a hang shows up as a failure. Since delivery order across threads is not guaranteed, I sort the payloads before comparing them.

The chunk test sends part 3 of 3 first, then a publish on an unrelated topic that no one listens to, then parts 1 and 2, all under the same uuid. After that it sends an unsubscribeResponse on the subscribed topic that no request is waiting for. I expect exactly two payloads, "one-two-three" and "as publish". The stray topic must not reach the listener, and the whole chunked message must arrive once, not piece by piece.

For state, a CountingStates listener counts disconnected, reconnected and closed calls with atomics. I add it twice to pin down that a listener is only held once. The expected order of events is this. onComplete while never connected leaves the state Idle. The first onError moves it to Closed. A second error, and then a completion, leave it Closed. After all that, closed is 1 and disconnected is 0, and the error observer has seen both errors. After removeStateListener and shutdown, the state is Destroyed, and a late onError no longer reaches the observer. If the current behaviour differs on any of these points, I need to check whether the test or the client is wrong before accepting either one.

The new includes cover what the helpers use: algorithm for the sort, and condition_variable and mutex for the waiting helper. I put the new tests in their own anonymous namespace with chrono literals in scope. The other test file renames its fixture from Router to HubPubSubRouter, probably to avoid a name clash once the test binaries are linked together. That change is separate and needs nothing from here.